The warp benchmark prints a ratio line comparing our warpRect against OpenCV's remap, but it never states an aim in the form the shared bench table expects. That leaves the warp out of the table the other benchmarks feed. Each benchmark also carries its own copy of the timing map and wall-clock helper. The warp bench should report its aim for each mode, case and thread setting: at least half OpenCV's speed with the same map.

Today this file defines its own static timings map and a WallClock class that accumulates steady_clock durations. The other benchmarks define the same pieces. I am moving them into a shared support header, together with median and printAim, which prints one AIM line per aim. Here timings() delegates to bench::timings() and WallClock becomes an alias, so the recording code stays as it is. I keep the local timings() wrapper rather than rewriting every call site.

In the main loop, after the existing ratio printf, I call bench::printAim. It takes our warpRect time (b->second) as ours and OpenCV remap (a->second) as the peer, with an aim of 2.0, because "half the speed" means ours / theirs may be at most 2. The thread label comes from threads[1] == '1', which gives "1 thread" for " 1" and "all threads" otherwise. That relies on the thread strings keeping their leading space, which I should check. A check of the output should confirm one AIM line for each mode, case and thread pair that prints a ratio. It should also confirm the tab-separated format matches what the table reader parses.